When fanrig handles dependents one after another, a stop signal is not handled the way it is when several run at once. Ctrl-C should reach the running rebuild the way it does for a build run by hand. A SIGINT or SIGTERM sent to fanrig alone should also end that rebuild and everything it started. fanrig should then let the steps in hand finish and leave no temporary file. It should say what was stopped and end by the same signal.

Today the stop handling only covers rebuilds that run in a process group of their own. CallRebuild passes ChildSignalMask() to the shell and calls AdoptProcessGroup only when own_process_group is set, and SignalGroups sends kill(-group) to each adopted group. In the one-after-another case the shell shares fanrig's group and standard input. I want to keep that, so Ctrl-C from the terminal reaches the build naturally. The problem is that a signal aimed at fanrig alone never reaches that shell. Also, if a StopSignalWatcher is alive, the stop signals are blocked in fanrig, so the shell has to start with the saved mask or it would inherit the block.

I could give the sequential rebuild its own group too, but that would cut it off from the terminal and change how a build run by hand behaves. Instead I keep the shared group and add StopSignalsWatched(), so CallRebuild knows to start the shell with ChildSignalMask(). I also add AdoptProcess and ReleaseProcess for a lone pid. The running list can then hold -group or a plain pid. For a plain pid, the signal goes to the shell and every descendant, found by walking parent links in /proc/<pid>/stat. The name field in that file can hold spaces and parentheses, so I parse after the last ')'. I collect the whole tree before sending any kill, because children get re-parented once their parent ends.

Alongside this, a stopped rebuild should skip the output dump and leave the status line alone when the console is not a terminal. The summary has to name what was cut short. A test should check that a SIGTERM sent only to fanrig ends a sequential rebuild's grandchild, and that fanrig then exits by that signal.